The test helper that waits for a condition hands control to QTest::qWaitFor. The view's benchmark needs to measure how long the window stalls while a test waits, so the wait has to poll the condition in short steps and keep events flowing. Also, the RunTest failure-report test polls the modal answerer's pending count in a way that is not needed.

Today WaitFor is a thin wrapper over QTest::qWaitFor, with the bound converted to milliseconds. That hides how the wait is paced, and the view's benchmark needs the pacing to be predictable. I am writing the loop myself. It checks `done` first and returns true as soon as it holds. Otherwise it compares steady_clock against a deadline set from `bound` and returns false once the deadline has passed. If neither applies, it runs processEvents for at most 5 ms and then sleeps 1 ms with QTest::qSleep. The 1 ms sleep makes the benchmark's stall measurement meaningful. Using steady_clock keeps the deadline monotonic. The default 15-second bound stays.

Pending() on ModalAnswers has one caller, in EachFailureIsToldOnce, and I am dropping it. That test can rely on WaitIdle alone, because the reports come before the controls become usable again. The count of Seen() entries still pins down that each failure is told once.